Several test files each carry their own private copy of small helpers: one reads a file's permission bits, another reads a whole file's text. The copies have drifted and behave differently. Each test should instead use one shared version, so every test checks permissions and file contents the same way.

In the keystore tests, modeOf calls lstat, expects it to succeed and returns mode_t masked to 07777. In the platform tests, modeOf calls stat, ignores failure and returns unsigned. So one reports on a symlink itself and fails the test on error, while the other follows the link and quietly yields a zeroed mode. Two more files each define the same ifstream-based readText. I want a single modeOf and readText declared next to TempDir in the testing harness header. modeOf should look at a link itself and fail the test when a file cannot be looked at. readText should return empty text when the file cannot be read.

This file then drops its local modeOf and adds a using-declaration for testing::modeOf. Its return type becomes unsigned instead of mode_t. That should not matter for comparisons against octal constants, but I should check any EXPECT_EQ whose other side has a different type. The platform test switches from stat to the lstat behaviour, so any assertion there that relied on following a symlink needs a look.